When the automatic-save number reaches the largest 32-bit value, every later sweep is saved under that same name, so each save overwrites the spectrum saved there before without any notice. Saving should instead stop at the end of the range. The user should be told why and shown where to set a new starting number. No earlier file may ever be overwritten. Command-line acquisition should end with the reason rather than overwrite.

Today `TAcquisitionEngine::AutoSaveNow` writes the store to WorkDir/AutoSaveName(NameMask, NumbMask).kav. After a successful write it increments NumbMask only while it is below the int32 maximum. Once NumbMask equals the maximum, the save still succeeds, the number stays put, and the next sweep writes over the same file. My fix is to refuse before writing when NumbMask is already at the maximum. I add a small `AutoSaveNumberLeft` check that the engine and the acquire run can share. On refusal the engine adds a message with the failure prefix and a text naming the limit and the "Стартовый номер" setting in the "Автосохранение..." dialog, shows it as an auto-save failure, and returns false. The guarded increment then becomes a plain one. I prefer this to wrapping the number around, which would also reuse old names.

The test fake view needs to record `ShowAutoSaveFailure`. The test starts at max−1 and runs four sweeps. It checks four things: that exactly one file exists, named with max−1; that NumbMask ends at the maximum; that the refusal text appears three times as a failure and three times as a message; and that the saved file keeps its earlier size of 40. For the acquire run, `SettingsProblem` should reject NumbMask at the maximum up front. `SaveSweep` should finish with the reason as soon as the number is used up, rather than counting repeated failures.